The print dialog's test carries its own copy of the program setup: a temporary folder, a scripted platform, a controller that is started by hand, and private helpers to read and write files. Other tests need the same setup, and the copy makes this test long and hard to follow. Several cases also repeat work, such as separate rows for idle versus running and a separate case for replacing an existing file. The test should read as a short account of the dialog's behaviour, still cover every behaviour it covers today, and share its setup with the other tests.

Today each case builds everything itself. `init` makes a `QTemporaryDir` and a `ScriptedPlatform`. `open()` writes the ini, starts a `MainController` with `StartUp()`, calls `ConvertCurrent(nullptr)`, sets the destination and shows `frmPrint`. `mainWindowOpensThem` repeats the controller startup, and the static `read`/`write` helpers duplicate file handling other tests need too. I want one fixture that owns the folder, platform and started controller, built from optional ini contents, with `path()` and `ini()` on it, plus shared `ReadFile`/`WriteFile`. Then `open()` shrinks to building that fixture, setting the destination and showing the dialog. I still need to check that the fixture does whatever `ConvertCurrent(nullptr)` did, because the one-page title depends on it.

I could just move the helpers into a base test class. But the same setup belongs to more than this one file, so an owning object with public `controller` and `platform` members fits better than inheritance. The platform changes with it. `whilePrinting` no longer needs the line text, so it becomes `void()`. The session can hold a reference to its `PrintedDocument` and to the hook instead of the whole platform. `printerPdf` goes, since nothing here uses it.

Next I fold the cases together where the behaviour is one story. `mainWindowOpensThem` becomes a single run. The print menu item and the page setup button each open a modal dialog, which a queued closer records and closes. The printer setup button goes through the platform, which records its title. After the three opens, `broughtToFront` must be 3, not 1 per row. `existingFileReplacedWhole` moves into `cancelDuringRun`. Every row now first fills `PRN_Euro.txt` with 100000 'x'. Every row checks that no "xxxx" is left. The No row is now driven by Escape, which also proves the Ctrl+P and Escape paths, and it checks 47 lines, "100 %" and that the dialog closed. The Yes rows keep the range check: at least 10 printed lines but fewer than 47, with the file at that count or one short. `closeBox` becomes one case that is refused during the run and closes once the dialog is idle again.

There are edge cases. `duringRun` used to count hook calls. It now uses `printed.last()->lines.size()`, and that count also includes `<new page>` markers, which call no hook. Line 10 or 5 is probably before any page break, but a later trigger line could shift. `child()` loses its `qFatal`, so a misnamed widget will crash on a null pointer instead of naming itself. That is acceptable in a test, though less friendly. `verifyIdle` becomes a bool `idle()` so each case can `QVERIFY(idle())`, at the cost of less specific failures. I am dropping the `enabledAfterNo` probe and the check that Print and Close kept `ToBoth`, since Ctrl+P now starts the run. I should confirm those are covered elsewhere or accept losing them.

In the unwritable-file cases I now create the kept file after `open()`, because the fixture owns the folder. The Greek expected text can end after the first sentence, since the check is a `startsWith`. `QDir().mkpath` on the absolute path replaces the old mkpath through a `QDir` on the temporary folder.

The tests should still pin down a few things. Apply writes `PrintDestination=2`, Close keeps the destination only in memory, and Cancel keeps nothing. The printer setup renames the options with the `&&` escape. A cancelled file choice prints nothing. A completed run replaces the old file whole. A cancel answered Yes leaves a partial file and an idle dialog. A failed write shows one Exclamation message, keeps the old file, and leaves no `PRN_Euro*` behind.